The text edit screen can crash when the on-screen keyboard appears or disappears while the editing text view does not exist, for example before it is created or after it is torn down. Keyboard show and hide events must be ignored gracefully in that state.

In TextEditViewController, keyboardWillShow returns early only when keyboardShown_ is already set. Otherwise it reads the keyboard's end frame, computes the overlap against the device bounds, and then goes on to resize the edit view. keyboardWillHide always clears keyboardShown_ and then restores savedEditFrame_ onto the edit view, adjusting for the replace bar when search and replace are both active. Neither handler checks editTextView_. The keyboard observers can probably fire while that pointer is null, so they end up touching a missing view.

I am guarding both entry points against a null editTextView_ rather than removing the observers earlier, because the registration timing in observeKeyboard still needs a look. In keyboardWillHide I clear keyboardShown_ before the guard, so the flag still resets when there is no view. In keyboardWillShow a null view returns before the flag is set, so a later show with a valid view still gets handled. A test should send show and hide notifications with no edit view present and expect no crash, and should check that keyboardShown_ ends up false after a hide.